Two keyboard problems make the program look unfinished. First, the menus are German, but the shortcut names beside the items follow the desktop's language or come out in English, so a user sees "Ctrl+O" or "Del" instead of "Strg+O" and "Entf". They should always read German, whatever the desktop language. Second, after Ctrl+O opens the file chooser and the user cancels it, the status bar can stay in its menu state and not show the project's panes again. Every command should leave the status bar showing the project normally.

Right now FollowUserLanguage calls setlocale(LC_MESSAGES, "") and nothing more. Whatever GTK draws itself, such as the key names in menus and the file chooser, therefore follows the desktop. Under a plain "C" or "POSIX" locale GTK ignores the language list completely, so no German catalog is used. The status bar's menu mode is driven by CMainFrame counting menu opens and closes in m_openMenus. When an item is chosen by its accelerator, Windows reports its menu as opened but never as closed. The count then stays above zero and the status bar never leaves menu mode, which probably also keeps its reduced set of fields.

For the key names, I set LANGUAGE to "de". If LC_MESSAGES comes back as "C" or "POSIX", or setlocale fails, I switch it to C.UTF-8 so GTK reads its catalogs at all. I also give each menu bar builder a per-platform hook, ShowGermanKeyNames, that is called on every bar it builds. It does nothing on the GTK side; the other platform's implementation probably has to rewrite the accelerator text itself and still needs a look.

For the stuck status bar, I could try to pair every open with a close, but the close is exactly what never arrives. A FilterEvent in the app is simpler: any wxEVT_MENU means no menu is open any more, so it calls a new CMainFrame::EndMenuMode. That function resets the count and leaves menu mode. It returns early when m_openMenus is already 0, so ordinary commands cost nothing, and the filter returns Event_Skip so handling carries on as usual.

The tests should pin down both behaviours. MenusNameTheKeysInGerman builds BrowserMenuBar and checks the shown key text through a ShownKeyText helper: Strg+O for kFileOpen, Strg+V for paste, Entf for delete and F5 for refresh. CtrlOAndEscapeLeaveTheStatusBarItsPanes raises the frame, focuses the list and sends Ctrl+O. A ModalDriver cancels the file dialog once it appears. The test then checks that the bar is not in menu mode and that its field count equals the count before the key press.